In the lot and serial query window, a stored serial row that holds more than one unit can today be taken for several units. The window should instead refuse this with the same wording the stock posting uses, and it should stay open with nothing handed back. A serial is one unit, and the chooser should not accept what the posting would reject later.

The case is an article with a serial S1 whose stored row holds 3 units, opened in FrmCargaLotesySeries for a quantity of 3 with EsSerie and EsConsultaDeSerieLote set. CargaDatos probably fills the take column with 3 for that row, since it is the first with stock, and F2 accepts it. That hands back Lotes naming S1 for three units. The posting reads a serial as one unit and would refuse that later, far from where the user picked it. I want F2 to check each chosen serial's quantity in the window itself. When a serial is taken for more than one unit, it should show a single message box that uses the posting's wording, naming the unit count and "Número de Serie S1". It should leave the form visible and Lotes empty.

I want the posting's own message, not a new one, so the user sees one reason for one rule. The test should pin several things: that the column pre-fill reads {"3", "0"}, that F2 keeps the window visible, that exactly one box appears and contains "3 unidades en el Número de Serie S1", and that w.Lotes stays empty. The message producer probably needs to be reachable from the dialog, and where it lives still needs a look.